When a square or cell grid is refused for memory, the message overstates the memory its quads would take by about twice. The estimate should match what the quads really cost, so the reported figure is honest and grids that would fit are not turned away.

The grid check multiplies the quad count by a per-quad size and refuses when the product passes the 64 MB that the memory limit leaves. That per-quad figure is probably double what a quad actually takes, perhaps counting storage twice or using an outdated size. Side 1 on the 1000 by 1000 triangle gives 1002001 quads, reported as 257 MB. The corrected sizing gives 129 MB. The 6255001 quads of the 5 km sliver drop from 1602 MB to 801 MB. I would fix the one per-quad constant or formula in the estimator, not scale the 64 MB budget, because the budget is right and only the estimate is wrong.

Both test cases still land above 64 MB, so they still pin down the refusal path, the errInvalidProcedureCall number and the "Invalid procedure call or argument" wording. Only the MB figures in the expected messages and the comments change. The operations test also keeps checking that no WIDE.grd is written and the status stays "t95". Any other text quoting these numbers probably needs the same update.